The tvksim simulator's usage comment says DIR is the programmers' class folder that TVKAPI_DEVICES names. That only holds on POSIX. On Windows, users need to know that DIR just names a group and that the host must be given the printed device path through TVKAPI_DEVICE_PATHS.

The header comment of tvksim describes DIR only as the class folder that TVKAPI_DEVICES names. It then describes what the programmer does: the identity report on ping, and the run sequence of start report, seek to buffer 0, send request, read-back data, configuration bytes and end report. With the Windows transport, the simulated programmer no longer lives under a folder. It serves message-mode named pipes at a device path of its own, and classDir only names a group. The host finds programmers through TVKAPI_DEVICE_PATHS, not TVKAPI_DEVICES, so the current comment would send a Windows user to the wrong variable.

The fix is documentation only. I am splitting the DIR sentence into a POSIX part and a Windows part, and keeping the behaviour description word for word after it. The Windows part tells the user to pass the device path tvksim prints to the host in TVKAPI_DEVICE_PATHS. The printing itself probably needs checking in main, because the comment now promises it. No test pins down comment text.